When the vertex-normal pass of the heightfield cannot get memory for its temporary counts, it calls exit(-1) from deep inside the mesh code. A test can only catch this as a death, and the caller never gets to decide what to do. The failure should come back up through the normal and update calls, and through creation, so the application decides how to end and tests can check it directly.

Today heightfield_vertex_normals, heightfield_normals_and_light and heightfield_update all return void. The calloc for the per-vertex reference counts sits in a helper that calls std::exit(-1) when it gets null. heightfield_create runs the combined pass and then returns 1 unconditionally, so a mid-build exit is the only way that failure shows. I'll let vertex_normals do its own calloc and return 0 when it fails or 1 when it finishes. The public normal functions will return that value, and will return 1 when there is no built mesh, because nothing failed. heightfield_update will return 1 on its no-op paths and otherwise return the result of the normal pass. Creation can't return 0 here, because the header promises 0 means nothing is allocated, and by this point every buffer already exists. So I'll return -1 instead, and the header will say the process is to end with -1. That keeps the exit code the same but puts the exit with the caller.

Callers have to change too. scene_setup should check for a negative result from create and pass failure up, and draw_frame should return 0 when update fails. Whatever calls those two probably still needs to be checked so it actually ends with -1. The memory test stops being a death test. With one failure armed, vertex normals and a ripple update should both return 0. With none armed, update should return 1 again, which shows the mesh is left usable.